The meta content tests set the project's list separator in three places by hand. Each time they build a fresh project settings object, fill in its separator and hand it to the model, so the same three lines repeat. That repetition hides what each test is about, and it makes new separator tests slower to write and easy to get subtly wrong. Setting the separator for a test should take one short, readable step, and every test should behave exactly as it does today.

Today the MetaContentTest fixture is an empty subclass of EngineTest. Three tests switch the list separator: the AddItem test switches to ";" partway through, and the two blank-separator tests switch to ", " at the start. Each does it with the same sequence. It makes a new CProjectSettings with std::make_unique, assigns m_strListSeparator, and moves it into m_pModel through SetProjectSettings. Nothing differs between the copies except the separator string.

I'll give the fixture a small protected helper that takes the separator as a const char* and runs exactly that sequence, then call it from the three tests. A shared settings object kept on the fixture would also work, but it would change lifetime and ownership, since the model takes the unique_ptr. Building a fresh object per call keeps today's behaviour exactly.

One edge case deserves care. The AddItem test changes the separator mid-test, after content has been built with the default. The helper has to replace the settings at that point and not only at setup, and the per-call construction covers that. Because each call starts from a default CProjectSettings, any other setting reverts to its default, just as the inline code did. No test needs new assertions; the existing expectations, such as "x;y" after the switch to ";", already pin down that the helper applies the separator. Removing the UTF-16 save test and its meta includes from the unreadable-pages tests is separate work and doesn't touch this fixture.